The main window class has grown too big. Besides managing the window, it opens result files and archives, keeps the loaded result set, steps through that set, runs the animation timer, and runs the whole exit sequence. That sequence includes stopping a running calculation and keeping the window open until its outputs are saved. These concerns are tangled with the UI code, so they are hard to follow and cannot be tested without building the whole window. I want result navigation and the exit/shutdown sequence separated from the window, with behaviour unchanged for users and for existing callers.

Today TMain owns all of this directly. It has ResultSet_, TimerAnimace_ and SouborVysledku, plus the exit state dokoncuje_, exitConfirmed_ and the dokonceni_ timer. OpenResultFile(name) first refuses to act while a calculation or an unpacking runs. It then upper-cases the extension: ".ZIP" goes to OtevriSadu, ".DAT" goes to NactiVysledek, and anything else is logged under code 1161 (KodNacteni). NactiVysledek rejects anything TZipReader::IsZipFile recognises, whatever its name. It then loads through the temperature file with the boundary recomputation, maps channels back to the model, and fills the browsing panel through ukazInfo, which reads the SouborVysledku member. Stepping goes through nactiZeSady, which does nothing while a calculation runs or when the index is out of range, and the animation tick does the same through ResultSet_.Tick().

The exit path is the most delicate part. Konec asks the question and logs "Konec programu". KonecBezDotazu cancels unpacking and skips the question. ukonci checks whether a calculation is still running. If it is, the code calls Zastav and polls every 100 ms, and the status panel shows how many outputs are left. Only after that does it free the message list, emit ExitRequested and close. closeEvent always cancels unpacking. It ignores the event when the user declines, and keeps ignoring it while the finishing is in progress.

My plan is to move each concern into its own QObject, one for navigation and one for shutdown, owned by the window. Neither object gets a back-pointer to TMain. Each receives a small struct of callbacks instead. Navigation gets the parent widget, "is a calculation running", both refresh functions, a state-change hook and the info filler. Shutdown gets the confirm dialog, the current calculation, a status-text setter, the message-list release and close. This keeps both classes free of the window type, so a test can drive them with lambdas. I prefer this to exposing TMain internals or inventing an abstract window interface, which would be heavier than a handful of std::function members. The header keeps thin inline forwarders for OpenResultFile, OtevriSadu, NactiVysledek, ResultSet, SetResultSet, Prvni through Posledni and Animace, so existing callers compile unchanged. The shutdown object signals when it has finished, and I connect that signal to ExitRequested.

Construction order matters. updateActionStates and setStatusHint will dereference navigace_ and ukonceni_ without a null check, unlike the old guarded check on TimerAnimace_. So I create both objects right after rozbalovani_ is wired up, before the action states are first computed or any status message arrives. The rozbalovani_ BeziZmena connection, which can call updateActionStates, is made just before them, so that is worth a look. ukazInfo now takes the file name as a parameter, because the navigation object remembers what was last shown. SetCalculationRunning stops the animation through the navigation object. closeEvent reduces to asking the shutdown object whether closing is allowed.

A few other pieces follow. The animation timer leaves createTimers. ExitQuestion leaves this file and its header, so its callers and tests probably need to follow it. The helpers KodNacteni and upper, and the now-unused includes (the zip reader, QEventLoop, QLineEdit, cctype), go too. The action wiring for Konec and KonecBezDotazu probably needs to point at the shutdown object, and that wiring still needs a look.

Tests should pin down several behaviours:
- Extensions are matched case-insensitively.
- A non-result file is logged and not loaded.
- A file whose content is an archive is rejected even when it is named .DAT.
- Stepping is ignored during a calculation.
- Starting a calculation stops the animation.
- On the exit path: declining keeps the window, and a plain exit emits ExitRequested once.
- An exit during a run keeps refusing the close until the calculation stops, then emits once and closes.
- setStatusHint leaves panel 0 alone while finishing is in progress.